Every Qt test file carries its own copy of the code that creates the offscreen application and waits for the next modal dialog, and the copies have already drifted: they differ in timer delay, in whether they respect an existing platform setting, and in whether they activate the dialog first. The code-screen tests also still use the old names of the code-screen front end, the picture line edit and its picture rules. I want these tests on one shared copy of that support and on the current names, so the Qt tests behave alike and build against the renamed classes.

Right now the code-screen test file defines its own argc/argv globals and an app() that forces QT_QPA_PLATFORM to offscreen before building a QApplication. It also has an onNextDialog that re-arms a zero-delay timer until QApplication::activeModalWidget() returns something other than an optional `over` widget. It then activates that window, calls QApplication::setActiveWindow, waits up to 2000 ms in qWaitForWindowActive and runs the callback. The printing test has a different copy: a 10 ms timer, no `over`, no activation, and it only sets the platform when the variable is unset. The views and list-dialog tests have further variants. That drift is the real problem. A fix to focus handling in one file never reaches the others.

I'll have this file use the shared support the other test files move to. testsupport::qtApp() replaces the local app() in SetUp, and a using-declaration for testsupport::onNextDialog replaces the local helper, so the many call sites stay unchanged. The local globals and the helper body can go. Whether the QTimer and <functional> includes are still needed here is worth checking afterwards.

The edge cases are in the helper's behaviour. This file's tests open nested dialogs and check focus inside them: the add form asserts the code field hasFocus() before typing. So the shared onNextDialog must keep the `over` argument and the activate-and-wait step. Without them a nested callback could fire on the outer dialog, or run before focus has landed. I need to confirm the shared version does both. The platform choice also needs a look. Forcing offscreen versus honouring a preset value should be one deliberate decision. The views test is a special case. It has to build its own shell::ShellApplication before any other application object, so it keeps its own app() and only takes the shared onNextDialog. Within one test binary only one QApplication may exist, so the order in which fixtures first touch the application matters.

The same work catches up with the renames. codes::QtPicker becomes codes::QtCodeScreens, included from codes/QtCodeScreens.h, and the fixture member is built with the same three arguments: parent plus the password and rights callbacks. ui::PictureEdit becomes ui::PictureLineEdit from ui/PictureLineEdit.h, and the ui::EditPicture constructor argument becomes ui::PictureRules with the same picture, type, width and decimals. Every findChild<...> lookup and form->field(0) declaration has to follow, and so does the standalone picture-field test. In the other test files, ui::RecordWindow becomes ui::RecordList, the login, rights and new-site pieces move from shell:: to core::, and PROADD(2) becomes PROADD(Step::WeighOut). Those are separate edits, and I'll leave them to their own files.

While in this file I'll fix the misindented EXPECT_TRUE(code->hasFocus()) and rewrap the over-long stored(...) expectation and the add("TruckDT"/"Product") calls. None of that changes what is asserted.

As for what the tests should pin down: the assertions stay as they are. The tests should still prove that the add form opens with focus on the code field, that "abd" is typed as "ABD", that the Company table ends with the five expected rows, and that WEIGHT is read-only unless CTRKHIS is "1". They should also prove that PRICE_T shows "350.00" under the "999,999.99" picture. If the shared onNextDialog were missing the activation step, the focus assertions would be the first to fail. That makes them the check that the shared helper is a faithful replacement.